The constant buffer code still reaches for the old monolithic engine object and the fatal-error helper under the host namespace. The engine state and fatal-error reporting are being consolidated into a core module, with default rendering pipeline objects split off separately. The constant buffer must follow that move so it builds against the new layout. Its behaviour has to stay the same: creating, writing, overflow checks and uploads to the GPU.

The constant buffer constructor fetches the global `Engine` through `engine()` to build its GPU buffer. `getBuffer()` dereferences `engine().context` to map or update the buffer when it is dirty. `write()` calls `host::reportFatalError` with exit code 3 when `offset + n` would pass `size_`. All of this depends on the `engine/engine.hpp`, `host/fatal_error.hpp` and `host/generic_exception.hpp` headers, which are moving to `core/`. The engine struct itself is becoming `EngineState`, reached through `engineState()`.

The fix here is mechanical. I swap the three includes for their `core/` equivalents. I replace `Engine& e = engine()` with `EngineState& e = engineState()` and use `engineState().context` in `getBuffer()`. `host::reportFatalError` becomes `core::reportFatalError`, keeping the same message and code 3. The shader files are going through the same rename. They also move shader and blend/depth-stencil defaults into a separate default pipeline. The constant buffer only touches the device context and, probably, the device, so it has no need for that pipeline header.

I keep the overflow check as it is, a 64-bit widened sum compared with `>` against `size_`, so a write that ends exactly at `size_` is still allowed. Other users of the old headers or namespace across the project still need a look. A test should confirm that a buffer can be created and written up to its rounded size. A write one byte past that should still hit the fatal error. A dirty buffer should still upload through the context for both dynamic and default usage.